Version 4 ICC profiles often give their tone curves as parametric 'para' tags. Today the profile reader accepts only 'curv' and rejects 'para' as a wrong type, so such profiles cannot be used. The reader should accept all five parametric function types and hand them on as tone curves that the rest of the engine can use.

At present ReadCurve checks that the tag's type signature is 'curv' and at least 12 bytes long, and returns 9 for anything else, 'para' included. The header comment even calls the block an ICC v2 profile. I want 'para' handled inside ReadCurve, so callers stay unchanged. Every later stage (the input tables, the inverted output curve, the grid nodes) reads a curve as a table. So instead of adding a new Curve kind I sample the function into a Table of kParametricSamples entries, 4096, about what the 'curv' tables of the common spaces hold. Each sample gets clamped to 0..1 and scaled to 16 bits.

I check bounds before reading anything. The tag needs at least 12 bytes. The function type, a 16-bit value at offset 8, must be below the number of known types. The parameter count for that type must fit inside the tag size, computed in 64-bit. Otherwise the code is 9, and a failed allocation is 2. Tests should check each function type against its formula at sample points that include the breaks. They should also reject function type 5, a tag one parameter short, and an 11-byte tag. The old "another type" case needs a different signature now, since 'para' is valid.